The scrolling road background, like the other race sprites (bonus, car, player), reaches straight into the main form. It reads the race scroll velocities, track view, timing speed factor and current menu screen off that object, and it pulls in the whole shell form header to do so. The race sprites therefore cannot be built or exercised without the full UI form, and any change to the form's layout ripples into world code. The race sprites should depend only on the narrow set of race state they actually use, and their behaviour should stay exactly as it is.

Right now TScrollBackground includes the shell form header and goes through Engine->Form for everything. The constructor zeroes Form->Race.ScrollVX/VY when a form is present. Move reads Race.ScrollVX/VY and Track, scales by Timing.SpeedFactor, and only fires Scrolled when Menu.CurrentScreen equals screen::Race. RaceClip checks Race.Background against this. None of this needs the form as such. It needs race state, track state, a speed factor and a yes/no on whether a race is running. The problem is the dependency direction: world code knows the shell's TMForm.

I'll give the sprite engine a second pointer, RaceHost, to an IRaceHost interface that lives in world/race_host.hpp, and route the background through it. The engine's Form pointer stays, since other sprites may still use it. The Race and Track members stay as fields because the code mutates them (ScrollVX/VY in the constructor, ViewCol/ViewRow during scrolling). Timing and Menu are more shell-specific, so I turn them into SpeedFactor() and Racing() calls. That keeps timing and the screen enum out of world code. I could instead forward-declare TMForm and keep using it, which is what the headers already do, but that keeps the coupling and only hides the include. The private accessor changes from Form() to Host(), and the same rename goes through TBonus, TCar and TPlayer so that all race sprites follow one pattern.

Edge cases are few. The constructor keeps its null guard, now on RaceHost. Host() dereferences without a check, just as Form() did, so whoever sets up the engine has to assign RaceHost before Move or RaceClip runs. Probably TMForm implements IRaceHost and assigns itself alongside Form, but that wiring still needs a look. Racing() has to mean exactly CurrentScreen == screen::Race, and SpeedFactor() has to return Timing.SpeedFactor unchanged. Otherwise scrolling speed or the Scrolled callback timing drifts.

A test should drive a TScrollBackground with a stub host and no form at all. It should check that X/Y advance by Step*0.5*SpeedFactor, that ViewCol steps by at most one per frame in the direction opposite the velocity sign, that Scrolled fires only while Racing() is true, and that RaceClip still declines when Race.Background is not this sprite.